Tests of MIDI output streaming against the fake backend can see only the individual messages the output heard. They cannot see which stream buffers were queued on a device, with what contents, user value or time, or how many buffers have come back. That makes it hard to check buffer handling and completion ordering. The fake should record both, and clearing the sent record should reset them as well.

Today the fake device's sink only forwards Send and Check to FakeMidiBackend, which keeps a list of Sent messages under m_mutex. Nothing observes stream buffers: MidiSessionCore::Queue pushes the header onto the stream's queue, and FinishFront marks it done and pushes a Done event, but the device never hears about either step. My plan is to add two default no-op virtual hooks to the sink interface, one for a queued buffer (the events span and the user value) and one for a returned buffer (the user value). Real devices then need no change. The session core calls them in Queue, after the header is pushed and before Wake, and in FinishFront, after the header is marked done and before the Done event is pushed. I prefer hooks over having the fake inspect headers, because the core is the only place that knows when a buffer enters and leaves.

In the fake, RecordBuffer copies the events into a Buffer entry, since the header's memory belongs to the caller. It stamps the entry with the clock, reading the clock before taking the lock the way Record probably does. RecordReturn just counts. The accessors copy the data under the lock, and ClearSent also clears the buffers and zeroes the count so tests start fresh. A test should queue several buffers and check their order, bytes, user values and device. After playback, the returned count should match, and ClearSent should reset everything.